Screens that lock fields by business rule, such as an affiliated company's branch or an analytic code without an origin, have no single way to do it. A locked field can end up looking open while it refuses input. I want one call that locks or opens a field and always makes its look match its state. A read-only variant should keep the text readable and copyable.

Right now this header has only the bevel colours in the look namespace, and applyFormLook outside it. There is nothing a screen can call to lock a field. Each screen has to disable the widget, or set it read-only, and repaint it by hand, so the look and the state can drift apart. I'm adding inactiveBorder, the classic d4d0c8 grey, and fieldWindow, which is white. I'm also adding setFieldLocked(field, locked, how), which does both parts in one step.

A lock needs two modes. Disabled takes no focus at all. ReadOnly keeps click focus so the text can be read and copied, but takes the field out of the tab order. Disabled is the default. A control with no read-only property falls back to being disabled.

Unlocking has to put everything back: enabled, editable, in the tab order, and the window colour. Tests should check the palette and focus policy in each state and after a lock is undone.